The scenario scripts have inconsistent names: some use underscores, some hyphens, and some lack any hint of what they cover. They should follow one hyphenated, area-prefixed scheme, so the list is easy to scan and new scenarios are named predictably. The tests that load them by name must keep finding them.

The ScenarioPlayer test `PlayedInSlicesItGivesWhatItGivesInOneGo` picks its scripts by name through a fixed array handed to `Scenario(name)`. Today that array mixes styles. "run_pacing.qtr", "menu_timeout.qtr", "on_while_running.qtr" and "off_during_splash.qtr" use underscores, while "flight-minute.qtr" and "sensor-alarm-lamp.qtr" already use hyphens. Once the script files get their new names, such as "runner-run-pacing.qtr", "menu-timeout.qtr", "power-on-while-running.qtr" and "power-off-during-splash.qtr", the old strings no longer point at real files. The test would then fail to load them rather than compare the sliced run with the one-go run.

I only change the strings. The set of scenarios stays the same, and so do the flights entries and the slicing logic. I keep no fallback to the old names, because two names for one script would defeat the point. The headless play test's data list refers to several of the same scripts, plus others, and gets the same renames. Anything else that names these files by string probably needs a check as well, such as runner suites or documentation. The test itself already pins the behaviour: every listed script must load and must give the same output whether played in slices or in one go.